Roms dropped onto the application as zip archives are only listed today: the collection does not take in the ones it lacks. Users want them copied into the collection. Every game that uses a missing rom should get that rom in its own archive, under the file name that game gives it, in a directory the program can write to. Existing members must never be overwritten. A crash or kill partway through must leave every archive intact, and the cached listings must stay consistent with the archives on disk.

TPathsList can list rom directories, scan archives into the model, audit, and plan or perform repairs. It has no way to bring roms in from outside archives. The zip layer can only add files under their own base names, though it writes all the files of one call to an archive in one write. I will add MergeNewRoms(games, zips), built on the new AddFilesAs, which writes all pairs to an archive in one job. I will call it with TSameName::Keep so a same-named member already in the archive wins. For each missing rom, every game from GamesUsingRom gets a copy in the directory FindTargetPath picks, under that game's name for the rom. I extract members once per source archive with TArchiveReader into a private directory below games.WorkDir and remove that directory afterwards. After a write I append the cache line, file the member in the model and mark the rom found. A rom with no dump takes the member's CRC.

Extracted data can be large. I will gather up to MergeBatchBytes (512 MiB by default) before flushing a batch, so each archive stays whole after every job. If the caches are stale after a kill, the next start rereads them, probably by checking stamps with the new StampArchive. If a rom must be written and no directory is writable, the merge throws EZkError instead of doing nothing. ShowWarningBox is now used beyond audit, so its declaration moves up next to ShowErrorBox. I also need <cstdint> for the batch constant.

Tests should pin down several cases. A dropped rom lands in every game that uses it, under that game's file name. An existing member of the same name is kept. The work directory is empty afterwards. A rom without a dump gets its CRC. The shell's new-rom list empties when the emulator changes.